When a query with cached updates runs CancelUpdates, it walks back through the pending rows and asks the program's OnFilterRecord handler about each row again. If that handler changes a setting while the walk is underway, the walk is left standing on rows that no longer fit the query. Such settings include the key links, the SQL text, unpreparing, or switching cached updates off. Any such setting given during the cancel should be refused with the usual pending-updates error, without asking the discard handler. The cancel itself should still finish cleanly: nothing pending, the query prepared and active, and rows showing what the server holds.

The cancel walk calls back into the filter handler for each row it takes back. From there the program can reach setters that, outside a cancel, are guarded by the pending-updates check. That check can raise E_PendingCachedUpdates or ask OnDiscardCachedUpdates whether to throw the cache away. In the middle of a cancel, asking makes no sense. If the program says "discard" there, the setter would probably unprepare or reset the cache under the running walk. The walk would then stand on freed or stale rows, and the cancel could fail or leave pending state behind. The cause is that the guard does not know a cancel is in progress. Because the rows still count as pending while the walk runs, it treats the situation as an ordinary edit that can be resolved by asking.

I want the guard to know the cancel is running and, while it is, refuse outright with E_PendingCachedUpdates and skip the discard question. The alternative is to let the setting through and have the walk detect afterwards that its preparation changed and bail out. That leaves the dataset half-cancelled and spreads checks through the walk. Refusing at the door keeps the walk's rows intact. The program's exception goes back to its own handler. Here the test catches it inside the callback, so the cancel continues. This probably needs a flag set for the duration of CancelUpdates, cleared on every exit path, and consulted by the same guard that the key links, SQL, Unprepare and SetCachedUpdates setters already share. I still need to check that each of those setters goes through that one guard rather than its own copy.

Edge cases are the four kinds of setting. Key links text and SQL text each change the preparation. An explicit Unprepare and turning the cache off are also cases, and so is the handler giving nothing, as a baseline. The setting must be attempted only on the first filter call of the cancel so the walk keeps going afterwards. Earlier loop iterations may already have written a row for good, so the expected name after the cancel has to be read from the server before renaming.

The test should pin that the cancel raises nothing and that the filter was called at least once. When a setting was given, its error must be exactly E_PendingCachedUpdates, and the discard handler must never have been asked. Key links and SQL text must be unchanged. The query must still be prepared, cached and active, with no updates pending, and row 1's NAME must equal what the server held. Each case must also clear the filter handler, release the query, and roll back any started transaction so the cases stay independent.